The views' chain state keeps a running entry count for every block of the whole chain, duplicating what the chain list model already holds, so it grows with the chain. Only counts for blocks the list has not shown yet should be kept, and the list should stay correct across reorganisations.

Today `StanWidokow` carries `wpisyPrzed`, one cumulative count per block of the entire chain, plus `ciecieListy`. `ModelLancucha::uzgodnij` receives that full vector, cuts its own rows at the cut point, and copies the tail of the prefix sums. The model already holds those same prefix sums in its own `wpisyPrzed`, so the view state is a second copy that shrinks only when the chain is cut. I want the view state to hold only what the list has not seen. That means a starting block `odOczekujacych` and the per-block entry counts after it. `uzgodnij(od, ilosci)` then truncates to `od` and rebuilds the prefix sums from its own `wpisyPrzed.back()`. I sum the new rows in 64 bits before taking the int cast for `beginInsertRows`.

The tricky part is reorganisation between refreshes. In `przyjmijZmianyLancucha`, a cut before `odOczekujacych` moves the start back and clears the pending counts. A cut inside them only shrinks the list. After a refresh, `pokazListy` sets the start to `stan.bloki()` and frees the vector with a swap, so the buffer is released. I still need to check that `obetnij(od)` is harmless when `od` equals the model's block count. Tests should cover several batches between refreshes, a cut before and a cut inside the pending range, and the row count matching the total entries.